The device-text collection keeps its own private parser for choice lists such as "1|Off|2|On|", and that parser throws away the codes and keeps only the item labels. The catalogue has a shared choice-list parser, and this file should use it instead of duplicating the format rules. That way every place that reads choice lists splits them the same way, a fix to the format lands everywhere at once, and the extracted item texts stay consistent with what the rest of the catalogue sees.

Right now AllDeviceTexts walks every TextRecord. Per language it takes the name from s[2*lang] and the choice list from s[2*lang+1], treating a null entry as an empty string. The choice list goes through a local ListItems helper in the anonymous namespace. That helper scans from a '|' to the next '|' and collects the substring between them, skipping the code in front. The items are then numbered from the German list, which is items[0], and any language that has fewer items simply leaves that slot empty.

I want to drop ListItems and call ParseChoiceList from core/catalogue/choice_list.h. That function probably returns a vector of ChoiceItem that holds both the code and the text. Here only the label is needed, so I read .text from each item. I keep the loop structure, the "item N" naming and the bounds check against items[lang].size(). I also add <utility>, which is probably needed for something elsewhere in the file. I don't want to keep a wrapper that maps ParseChoiceList down to strings, because that would just leave a second entry point around. I should check that ParseChoiceList accepts a std::string, or a const char*/string_view built from the ternary.

Edge cases are where the two parsers might differ. ListItems stopped on a trailing fragment with no closing bar, and it took the last text up to the end when no bar followed. The shared parser's handling of empty lists, missing trailing bars and empty labels needs a look. A test should pin the extracted item texts and the "item N" labels for a representative record, including one where a translated list is shorter than the German one.